The input buffer wakes a runtime's frame loop right away only when an item comes in through the buffer's own put, put_nowait or aput. If the host wraps or replaces any of those, or puts straight into the buffer's inner queue, nothing wakes the waiting loop. The item is then picked up only when the loop's next wait slice runs out, which can take up to 50 ms. Every item that lands in the buffer should wake the loops that take from it, whichever path the host used, so input latency does not depend on how the host chose to put.

Today the ring lives in the buffer's methods. put_nowait and put call ring_attached(self) after they put into the inner queue.Queue. So do the at-once branch of direct and the put case of in_worker (through a `put` flag). The weak references to the runtimes to ring sit on the buffer under kRung. puts_are_own checks that put, put_nowait and aput are all the class's own bound methods. Only then does input_rings trust the buffer to ring. Otherwise after_input_put rings by hand and the frame loop falls back to kInputSlice. So if a host wraps put, even with a wrapper that still goes through the inner queue, the fast wake is lost for the whole buffer. And an item put into the inner queue directly is never rung at all.

The cause is that the ring hangs off the outer API, which the host can bypass. Every path into a queue.Queue ends up in its _put, under the queue's mutex, whether the caller used put, put_nowait, the blocking put in a worker, or our at-once path. So I'll make the inner queue a subclass of queue.Queue whose _put appends to self.queue, the same as the base _put, and then calls ring_attached. init builds that class instead of a plain queue.Queue. Then every ring in put, put_nowait, direct and in_worker goes, and in_worker no longer needs its `put` parameter. Checking that three outer methods are still our own is the wrong test now. What matters is that the buffer is our type, that its inner queue is present, and that the queue's _put is still ours (own_ringing_put.bound_to(inner, "_put")). A host that swaps in another inner queue, or overrides _put, gets no ring and falls back to the slice. own_get stays as it is, because take_input still needs it.

The rung list moves from the buffer to the inner queue, since the inner queue is what rings. attach_wake_signal attaches only when there is a ringing inner queue. ring_attached must still skip a runtime that has moved on. Its test becomes whether the runtime's current input buffer's inner queue is this one, not whether the buffer is. A None buffer has to be handled before reading its attribute.

ring_attached now runs under the queue's mutex, so I need to be careful there. The ring itself calls no Python. The attribute reads of each runtime's buffer and its inner queue may run Python, but they don't take that mutex. So they should not deadlock against a thread blocked in get. I keep the copy of the runtime list before those reads, because they may change the underlying list. If the ring raises inside _put, the item is already appended, which seems acceptable. Still, it would be worth checking how queue.Queue handles an exception from _put around its not_empty notify.

Outside this file, anything that reads kRung off the buffer or relies on the inner queue being exactly queue.Queue probably needs a look. The kInputSlice comment should now say the slice only bounds inner queues that don't ring, plus the own-get ask.

Tests should cover several cases. An item put straight into the inner queue, with put_nowait or put, wakes a waiting frame loop well under the slice. A host wrapper around the buffer's put still wakes it promptly. A blocking aput that lands from a worker rings. A subclass of the inner queue, or an instance, that overrides _put is not treated as ringing but is still seen within the slice. A replaced inner queue does the same. A runtime that has switched to another buffer is not rung by the old one. A buffer the host set in a runtime's place gets rung after the loop first takes from it.